Right now a caller of the transport client can't tell "there was no connection to send on" apart from "this frame failed", because send() signals every failure as the same std::runtime_error. There is also no way to abort every pending wait at once from another thread: the receive wait, the send, and a connect() still doing its name lookup. Callers need to tell these cases apart for retry decisions, and need a prompt, non-blocking shutdown.

The ITransportClient interface says send() throws std::runtime_error on failure, and sendBefore() probably follows the same rule. Callers therefore cannot tell whether the frame itself was at fault or whether there was simply no connection: never made, closed, lost earlier, or lost by this very send. I'm adding a TransportNotConnected subclass of std::runtime_error, with a default message. Existing catch sites that catch runtime_error keep working, and new ones can single out the no-connection case. I'm subclassing rather than adding a status return so the send signature stays unchanged. The doc comment must state that this exception says nothing about the frame.

For shutdown, interruptReceive() only cuts the receive step short. It does nothing about a blocking send or a connect() stuck in name lookup. I'm adding a virtual cutShort() with an empty default, so transports whose waits cannot be cut simply ignore it. cutShort() shuts the open connection down without closing it; closing stays with disconnect(). A send or receive on the shut connection then fails, and that loss is handled like any other, so the loss-handling path stays the same. A connect() in progress returns false.

Each concrete transport still needs a look: its sends must throw the new type when there is no connection, and it should override cutShort(). Tests should pin down three things. First, sending before connect, and after disconnect, throws TransportNotConnected. Second, cutShort() returns without waiting and makes a blocked receive fail. Third, cutShort() during connect() makes connect() return false.